The playlist window's layout numbers are scattered across the painting code as loose margins and offsets, such as the list's fill left edge, the selection bar's right margin and the row text's left edge. The hover and press regions come from another table, so painted areas and clickable areas can drift apart. Row painting should take these edges from the same single layout description, so that what is drawn and what reacts to the mouse stay consistent.

Right now PrepareRow builds the selection bar from kListFillLeft on the left and window.Width - kSelectionRightMargin on the right. It places the row number digits and the trailing dot from kListTextLeft. These are loose constants, some measured from the left edge and some from the right. The other painting files are already being moved onto a shared geometry namespace that holds anchored edges and is resolved with EdgeAt. That includes the list fill rect, TimeColumnX, RowTop, LineLeft and the scroll thumb. The row code is the last place still using the old names, and those names go away with the old regions header.

I resolve the selection bar's left edge from geometry::kListArea.Left and its right edge from geometry::kSelectionRight, both against window.Width. That way the bar follows the same edge the list fill uses. I compute the text left edge once per row with EdgeAt and reuse it for every digit cell and for the dot, so the digit spacing is unchanged. The tests should check that the selected row's bar still spans from the list's left edge to the selection right edge for several widths. They should also check that number characters still sit at exact DigitWidth steps from the text left edge.